When a stored setting is edited from the settings organizer (Search menu, then a row's Edit…), the edit dialog is not tied to the organizer window. It can end up behind the organizer, which is itself modal, and then the user is stuck. Once the dialog opens, the keyboard also does not go to the name field, so renaming a row takes a mouse click before typing. The edit dialog should always stay above the organizer. The name field should get the focus with its text selected, so the user can type a new name and press Return.

Right now StModalLayout builds its LCommander with no supercommander. EditOrganizerRow is handed only the organizer data and the row, so the edit window has no parent window to belong to. Since the organizer is modal too, the window system has nothing that keeps the edit dialog above it. On the keyboard side, EditOrganizerRow fills in the name and shortcut fields but never picks a focus target, so the dialog's first focus lands wherever Qt puts it.

My plan is to give StModalLayout an optional `super` commander that defaults to nullptr and pass it to LCommander. The existing callers, such as the organizer itself, keep working unchanged. EditOrganizerRow will take the organizer's LDialogBox and hand it on. This way the window layer can find the parent through ParentWindow() when it shows a modal window, and set a transient parent on the shell's QWindow. Doing it in LWindow::Show covers every dialog opened from another one. Patching only this dialog would leave the rest uncovered. Show has to skip floating palettes, shells that already have a Qt parent widget, and parents that are invisible or have no window handle. It also has to call winId() before it sets the transient parent, so that a window handle exists. I need to confirm that ParentWindow() really walks up the commander chain to the organizer.

For the focus, I look up kNameField, and if it is an LEditText I call SelectAll() and make it the dialog's focus proxy. The dynamic_cast guard covers a layout where that pane is some other type. The test should open the organizer through the real Search menu, choose a row, and press Edit…. It should then check that the edit window's transient parent is the organizer's window, type Ctrl+A followed by a new name into whatever widget has the focus, press Return, press Done, and confirm the renamed setting is saved. Menu helpers such as OpenMenuItem move into shared test support so the screen-lock test can reuse them.